Rows of referrers, user agents and status codes use 24 bytes each: a string view plus a long long count. A long list can hold millions of rows, so this adds up. Each row should fit in 16 bytes, with the key text and count the same as before. Every report and test that reads a row's key has to keep working.

CountRow today holds a std::string_view key and a long long count. On a 64-bit build that comes to 24 bytes. The key views the table's own copy of the text. The plan is to store a raw pointer plus a 24-bit length beside a 40-bit bitfield count, which packs the row into 16 bytes. I'll pin that with a static_assert. Bitfields can't be reached as a plain string_view member, so the key becomes an accessor, key(), and a setKey that throws length_error for anything longer than 2^24−1. I'd rather throw than silently truncate: a wrong length would give a wrong view. No real key should get near that bound, and a count reaching 2^39 would take an absurd volume of day files, so 40 bits is enough.

Every reader that touches row.key has to call key() now. In this file that means the referring-URL report: the domain filter, the trim check and the cell text for columns 0 and 5. In the search-engine report it means the domain check and the push into the URL list. The domain-list reports, the user-agent list and the tests change the same way. Whatever builds rows probably writes key directly and needs to switch to setKey; that still needs a look. The tests should check that keys and counts read back unchanged through many growths, that empty keys still work, and that very large keys do too.